Copying a shared file currently gives no idea how big it is, so the copy can only read until it reaches the end. When the platform's stream is a random-access one, its size should be available to the copy. Streams that cannot report a size must still copy.

The ABI header declares IInputStream and IRandomAccessStreamWithContentType. The second has no methods of its own, and its other interfaces are reached by QI. Nothing here exposes the stream's length, so RuntimeInputStream cannot answer how big the item is. I need the platform's IRandomAccessStream, with its IID 905a0fe1-bc53-11df-8c49-001e4fc686da and get_Size. It goes in the slot right after the IInspectable methods, which the slot test checks as 6. I am declaring only get_Size and leaving out the rest of that interface. Any later method I declare would have to keep the platform's exact order.

Some other parts have to follow. The interface table and the IID and slot tests each need an entry. The fake FileStream has to implement IRandomAccessStream with GetFileSizeEx, and it must report an error once the stream is closed. RuntimeInputStream should QI for the interface, keep it, and return nullopt from Size when it is missing or the call fails. That way the copy falls back to reading until the end. Close also has to drop that reference.